SAVE in the level editor can write to the wrong file or ruin one. If the level being loaded is missing or won't open, the editor starts a new level but keeps the previous file name, so SAVE overwrites that other level. A damaged file gets overwritten by the blank level too. SAVE should write only to the level's own file, should never replace a file that failed to load, and should say why when it refuses.

Today the kMenuSave case in MenuInput calls SaveLevel(Level.levelFileName) and, on failure, shows "error creating" with the part of the name after the last slash. LoadLevel assigns levelFileName only once BinaryReader::Open succeeds. A failed open therefore leaves the previous level's name in place, and SAVE writes the new empty level over that unrelated file. A file that opens but fails to parse does get its name recorded, so SAVE overwrites the damaged original, which might still be recoverable. A folder or an unreadable file at the path also leaves the old name in place.

I'll have LoadLevel set levelFileName before any fall-back and add a levelFileProblem string. It stays empty when nothing exists at the path, so SAVE can create the file. It becomes "is a folder" or "cannot be read" when the open fails, and "is damaged" when parsing fails. In the editor I'll put the decision in a helper that SAVE calls. It refuses when the name is empty (no load yet) or the problem is set, and prints to stderr plus a notice. Otherwise it saves as before. When the name has no slash, rfind gives npos, and adding one yields 0, so the whole name is shown. Tests should check four cases: saving after loading a missing path creates that file; a damaged file stays byte-for-byte unchanged after SAVE; a folder path is refused; and SAVE before any load writes nothing.